The model-import code (the import service and its settings, the imported-model result, the import error, the report-staging interface, scene loading and file hashing) is mixed into the project's top-level namespace alongside rendering, scene and articulation code. That makes it hard to tell which module a name belongs to. These import types should live in their own `import` namespace inside `orvanel`, and every caller should spell them that way. The producer-report staging tests need to follow, and must keep checking the same staging behaviour: diagnostics, blocking and size-limit errors.

The producer-report staging test fixture builds an import service with `ModelImportService::commandLineSettings()`, turns on `discoversArticulationReports`, and passes in a `ProducerReportStaging`. It calls `importModel` with the selection, a fresh root under the temporary folder, and the extra asset folder. Its helpers and tests name `ImportedModel`, `ModelImportService` and `ModelImportError` with no qualification, because until now those types have sat directly in `orvanel`. Once they move into `orvanel::import`, this file stops compiling unless every use is qualified.

I could pull the names back in with using-declarations at the top of the file. That would keep the test text short, but it would hide the very boundary the move is meant to show. The other callers I am updating (the render service, its header, the fuzz entry point, the report-reading helper and the rigid-articulation setup test) all write `import::` at each use. So I will do the same here. The fixture's return type and the `codes` parameter become `import::ImportedModel`. The settings and service become `import::ModelImportService`. The catch clause and the kind comparison use `import::ModelImportError` and `import::ModelImportError::Kind::articulationReportTooLarge`.

Some names stay where they are. `ProducerReportStaging` still derives from the interface, which is now spelled `import::ArticulationReportStaging`, but the class itself is not moving. `articulationReportFileName`, `testing::validProducerReport` and the `fs::` helpers are also untouched. So I will leave those unqualified. The fixture's member function is itself called `import`, and that needs a check. When a name is looked up before `::`, only namespaces and types count, so `import::ImportedModel` inside the fixture should still find the namespace rather than the member. A statement like `import::ImportedModel imported = import({model_});` at the start of a line also looks a little like a module import. The token after `import` is `::`, not `:`, so I expect the compiler to read it as an ordinary declaration. I will confirm that it builds cleanly under the project's language mode.

The longer qualified names push some lines past the column limit, so the fixture's `import` signature and the settings line will wrap. I need to be careful when reformatting here. The fixture's closing brace and the anonymous namespace that wraps the tests inside `orvanel` should keep their structure. The brace count has to stay the same, and the trailing comments should match the braces they close.

Elsewhere, the `switch` in the report-reading helper now throws `import::ModelImportError` factories. These are `symbolicLinkNotAllowed`, `invalidArticulationReport`, and `articulationReportTooLarge` with `kArticulationReportByteLimit`. `SceneModelImageRenderService` stores an `import::ModelImportService` and calls `import::loadModelScene`. The rigid setup test hashes with `import::sha256OfFile`. There are probably other users of these names in the project that still need a look, such as the command-line front end and any other tests.

Behaviour should not change at all, and the existing tests are what pin that down. A report whose letter case differs from the model name is ignored, and neither `articulationReportPath` nor `blocksRigidArticulationInference` is set. A FIFO beside the model gives exactly one `articulation.report-invalid` diagnostic, with resource path `Robot.articulation.json`, and the copy in the extra folder is staged after it. A selected report that is too large ends the import with `articulationReportTooLarge` and a `maximumByteCount` of 4,194,304. A report of exactly that size is then accepted. The only new thing these tests check is that they still compile and pass against the namespaced types.